Several test suites build an allegiance service the same way by hand: each fills in options for a database file, the fixed test clock and an error stream. Tests should get that service from one shared place, so the setup cannot drift between suites.

Right now the storage tests have a local OpenService that sets the database and the now clock to FixedNow. The members-page fixture and the script-rules fixture each fill in ServiceOptions themselves, with the database, FixedNow and errors pointing at their own stream. The script-rules fixture also has an Open(code_page) helper that resets the service. That is three copies of the same setup. I want to declare one OpenService in the shared test header. It takes the database path and an optional std::ostream*. When that pointer is null, error lines go to std::cerr. I forward-declare AllegianceService instead of including its header, so any file that includes the support header does not pull in the whole service. That means I only need iosfwd and memory.

The definition goes in a support source file. Each fixture's constructor then becomes a plain member initializer. The fixtures have to declare folder_ and errors_ ahead of service_, because members are built in the order they are declared. I drop the code_page parameter, but first I need to check that no remaining test still calls Open with another code page. Unused usings such as IsEmpty and StartsWith should go too. The existing tests already check the behaviour. What matters is that a restart on the same file still reads the data back, and that errors still reach the fixture's stream.